The `peaks` subcommand of the analyze tool has only one search, the classic one. It reports centroids as whole channels, which can be a few keV off the true line, and its net areas are rough. I want a second search that can be picked with `--method snr`. It should be noise-aware, fit sub-channel centroids and net areas, and report an uncertainty on each area. The JSON output should say which method ran, and the text report should name the search in its first line. A bad or missing method value should be a usage error, the same as other bad arguments.

Today `peaks` runs one search with the existing options (`--rule`, `--sensitivity`, `--significance`, `--calibration`). Its JSON lists `centroid_channel` and `net_counts` for each peak. The existing test only checks the first net count to within 3000 of 30000, which fits centroids that sit on whole channels. The synthetic file has three lines, at 661.657, 1173.228 and 1332.492 keV, at 0.5 keV per channel, each with about 30000 counts. The counts are rounded expectations, so a real fit should land far closer than the classic search does.

I'll add a `--method` option that takes a value. The new `snr` search fits each peak over a noise estimate. That gives a fractional centroid, a fitted area, and an area uncertainty, which goes out as `net_counts_uncertainty`. The JSON also gets a `"method":"snr"` field. The text report starts with a line naming the search ("Peak search: noise-aware") and keeps the existing "There were N peaks found" summary. I'd rather keep one subcommand with a method switch than add a second subcommand. That way `--rule`, the calibration and the output formats are shared, and the classic output stays as it is when the flag is left out. Whether the classic report also gets a header line still needs a look. The `rfind(..., 0)` check only pins the snr header.

For argument parsing, an unknown value such as `fancy` and a bare `--method` at the end must both exit with status 2, like the other bad arguments. The parser has to check that a value is present before it reads one, so a trailing flag doesn't read past the end. `--rule kev:15` has to keep working with the new method, so the rule passes through to the snr search too.

The test runs `--method snr --rule kev:15 --json`. It asserts status 0 and the method field, and that there are exactly three centroids and three uncertainties. Each centroid must be within 0.1 channel of energy/0.5, each area within 300 of 30000, and each uncertainty positive. A second run without `--json` checks that the text report opens with the noise-aware header and says three peaks were found. The bad-arguments loop gets the two new invalid forms.